The K.P. chart gives each body's rasi sign in the K.P. zodiac, but there is no matching way to get the divisional (varga) signs of those same K.P. positions. The K.P. view needs the saptavarga columns filled for the ascendant and the planets through Pluto, worked out from their K.P. longitudes and not from the chart's own sidereal ones. Otherwise the K.P. vargas disagree with its rasi chart.

Today FillKPChart takes the ascendant from HouseCusps[1] when b is 1 and each other body from PlanetLongitudes[b]. It adds KPShiftOfChart(), reduces the sum into the circle and divides by 30 to fill column 0. That conversion is written inline. A varga column needs exactly the same K.P. longitude, so I will pull the lookup, shift and reduction into a small helper in an anonymous namespace. FillKPChart and the new varga filler both call it, which keeps the ascendant special case and the reduction in one place. I could copy the loop instead, but the two copies might drift apart in how they treat b == 1.

The new FillKPVarga(table, k) loops over the same range, 1 through Pluto. It fills column k with SaptavargaSign(k, longitude), which means including Vargas.h. A test should probably place bodies near sign and division boundaries, including the ascendant and a longitude that wraps past 360 after the shift. It should then check that column k equals SaptavargaSign of the shifted, reduced longitude. Callers that want K.P. vargas still need a look.